Today `history --xlsx FILE` silently overwrites whatever file already sits at FILE. A mistyped name can destroy an unrelated workbook. The command should refuse to replace an existing file and tell the user why. Replacing should happen only when the user asks for it explicitly with `--force`, the same way `report --xlsx` will behave.

At present CliHistory accepts either no arguments or exactly `--xlsx FILE`, and it hands the path straight to SaveHistoryWorkbook. That function writes the workbook in a private folder beside the target and renames it into place, so an existing file is always replaced. I will strip `--force` out of a copy of the arguments with CliTakeForce and then validate what is left exactly as before. `--force` without `--xlsx` is a usage error with exit code 2, since plain CSV output has nothing to replace. Before the store is opened, CliMayWrite checks the target and prints the refusal if the file exists and force is not given.

That early check can race with another process creating the file. So I also pass force to SaveHistoryWorkbook as its replace argument, whose header says an existing file is then left alone and the write fails. Report does the same through WriteXlsx. The stub implementation needs the new signature too.

Tests should pin down that an existing FILE without `--force` exits 1 and stays untouched, and that with `--force` it is replaced. They should also check that `history --force` on its own gives usage and exit code 2, and that `--force` is accepted in either position around `--xlsx FILE`.